Pressing Enter on a row in the search results grid of the main list window does nothing today. The results page raises its add-to-basket request, but nothing in the main window answers it, so a user who finds a product cannot put it into the basket from there. Enter on a result row should open the add-to-basket dialog for that product, laid out like the grid (showing the list price when the customer sees list prices). Confirming a quantity should write one basket row with the product code, the quantity and the current customer code. Problems should go to the normal error handler.

The main window builds the search page in aramaSayfasiKur and wires several of its callbacks: whether the basket page is in front, the modal runner, and the field-settings request. The one for sepeteEkle is explicitly left open, with a note that the add-to-basket dialog will connect it. The constructor also carries a note that the stock item record comes with the basket. So the search page already emits sepeteEkle with a stock code and a source, but the signal goes nowhere, and pressing Enter on a row is silently lost.

I want a public SepeteUrunEkle(stokKodu, kaynak) on the main window, with kaynak either "liste" or "sepet", so that the basket page can reuse the same entry point later. A small sepeteEklemeKur, called right after aramaSayfasiKur, connects the search page's signal to it. The body gathers the ordering settings: SiparisUyarisi from TAyar, plus MinSiparisGelsin, KalemNot, PuanUygulamasi and PuanDeger from the profile. It hands them to a TSepeteEkleme built on the company database, the user, a stock-info object, a mirror of the search grid and the window's own runModal. Going through runModal, and not calling exec on the dialog directly, keeps the dialog visible to the test harness and consistent with the other modals. Everything is wrapped in try/catch and sent to reportError, so a failure lands in the error handler and never escapes the slot. The TStokBilgi is made once in the constructor and held by the window, since it lives as long as the window does. Both stale "not yet" comments go.

For edge cases, the dialog should follow the grid's layout. If the customer is set to see list prices (kl_liste_fiyati), the dialog's list-price field has to be visible. The basket row has to carry the logged-in customer's code in kayit_id, not just the product code and quantity.

The test logs in as customer 120.01, loads the catalogue and turns kl_liste_fiyati on for that customer. It then searches for VLM-100 with btnBul and checks there is exactly one result. It presses Return on grdArama and requires that exactly one dialog, TfrmSiparisEkle, opened. The dialog hook records whether numListeFiat is visible, types 4 into numMiktar and clicks btnSepeteEkle. Finally the test checks that no errors were reported and that tb_sepet holds one row with VLM-100, quantity 4 and kayit_id 120.01.